The account-structure code reads the configured account width (the DL_K setting) through its own private helper, which falls back to 0 when the setting is missing. Several sibling modules each keep their own copy of the same reader, some falling back to 13, and the settings code has yet another. These copies can drift apart, and it is not clear which fallback is the right one. I want this file to read the account width from one shared definition used across the accounting modules. Account patterns, pictures, padding and level checks must keep producing the same results they do today.

Right now this file defines `dl_k()` in its anonymous namespace as `var_int("DL_K", 0)` and uses it everywhere it needs the account width. `split_positions()` uses it as the fallback for each of MEMK1 to MEMK5. `UNI_STRU`, `XRYS_PICT`, `MOD_DLSTRUK` and `K2S` use it plus 4 as the picture width. `IL_PODZK` counts the split positions below it. `KZ_KRES` pads to it. `level_error` uses it as the upper bound, rejecting any level above it with "Błędnie podane stopnie kontroli!".

The problem is duplication, not a wrong result in this file. Other account modules have their own `dl_k()` returning `var_int("DL_K", 13)`, along with private `memsynt()` copies. The settings code has a local `account_width()` that looks up DL_K through `xb::memvar::find` and returns 0 unless it holds a number. Those other copies are being consolidated into shared internal headers. This file should read the width through that same shared definition, by including `fk/internal/settings.h` and calling `account_width()`, instead of keeping a fifth private reader.

I am replacing every call site rather than keeping `dl_k()` as a thin local alias. An alias would leave a private name that readers must trace, and it invites someone to change its default again locally. I am also not caching the width in a local variable or static, even though `split_positions()` now calls the reader five times. DL_K is a memory variable that can change at runtime, for example when parameters are reloaded, and the original code re-read it on every call. Keeping the fresh lookup preserves that.

The fallback when DL_K is missing is the edge case that matters most. This file used 0, which makes the picture width 4 and makes the bound in `level_error` accept only 0. The settings version also returned 0 for a missing or non-numeric value, so the shared helper probably keeps that. I still need to check what the shared `account_width()` returns in both cases, because the other modules assumed 13, and whichever default the shared helper picks is what this file will now get. There is also a subtle difference in how a non-numeric DL_K is handled. `var_int` may convert or default differently from the `is_num()` check the settings version used, so that also needs a look.

Beyond this file, the remaining modules that still call `dl_k()` or `memsynt()` must resolve those names somewhere. They probably come from the shared internal headers now. Once every file includes the new header, I should confirm that no anonymous-namespace copy of `dl_k` survives and collides with or shadows the shared one. Line length also grows in `split_positions()`, so the formatter may want to rewrap it, but that is cosmetic.

A test should set DL_K to a typical value such as 13, with some MEMK values set and others missing. It should check that `UNI_STRU`, `IL_PODZK`, `K2S`, `KZ_KRES` padding and `level_error` give the same results as before. That includes the boundary where a level equal to the width is accepted and one above it is rejected. A second case should leave DL_K unset and pin the fallback behaviour, so that any later change to the shared default shows up as a failing test rather than a silent change in account pictures.